In the MODBUS tag properties dialog, the name, type and category rows sit in a separate form from the tag's own fields, so their label column does not line up with "Alarm text". Keyboard Tab order in the driver, monitor and tag dialogs should also run through the page fields top to bottom before reaching the button row.

Today TModbusTagDialog builds its own content widget: a QFormLayout with name, type and category, then the TModbusTagForm below it. That form opens its own QVBoxLayout with default margins and a second QFormLayout for "Alarm text", so there are two label columns, offset by the nested margins. On the serial side the dialog reaches into TSerialTagForm::Rows() to put its rows on top. Those widgets are probably parented after the form's own fields, so the focus chain visits them last. Frame also adds the button row when the dialog is framed, before the pages are added to the tabs. That is probably why Tab reaches the buttons early.

I'll have both tag forms take the head rows as an initializer list of label/widget pairs and add them first, in order, to the same QFormLayout that later holds the form's own rows, with zero margins. Rows() and rows_ can then go. The dialog wraps the form in Page(). Frame stops adding buttons, and each dialog appends MakeButtonRow() to its layout at the end. A test should check that the labels share one form layout, and that Tab goes name, type, category, then the form fields, then the buttons.